The integration test for an audio-server restart drives the Pulse backend directly: it creates its own backend, looks up the devices, registers a listener and starts capture through the backend's own device-I/O calls. The sibling device and audio tests repeat the same setup. None of them exercise capture the way the engine really does it, through an audio unit on top of the HAL. The restart test should run its capture through that path, take its backend and device IDs from shared setup, and confirm that the backend records ending the stream when the server goes away.

Right now FollowsTheServerThroughARestart builds its own backend with PulseAudioBackend::create() and asserts that it is connected. It resolves "brimola_vetrix" through deviceWithUid(*backend, …) and calls addPropertyListener on the system object for the device list, with a ListenerProbe as the context. It then starts a Recorder on that device with startDeviceIO. After the restart script runs, it waits for capture.stopped and expects stopReason to be kAudioHardwareNotRunningError. At the end it calls stopDeviceIO and removePropertyListener by hand. Every other test in the suite has its own copy of this setup, and all of them depend on the backend's internal client interface.

The real issue is that the engine never calls startDeviceIO on the backend itself. It opens a unit on a device and lets the HAL do the work. A test that goes around that layer can pass even when the actual path is broken. So I want the capture to run through a unit-level helper built on brimola with the recorder at 48000 Hz, started and stopped like a unit. Shared fixture setup can supply backend, brimola and speakers already resolved and checked, so the test body becomes just the scenario. The query helpers then no longer need the backend passed in: deviceWithUid("…"), defaultOutput(), and so on. The listener probe can register itself from an object and a selector and report a status. That way the listener is removed automatically instead of at the end of the test.

One consequence: through a unit I no longer hold the DeviceIOClient, so I probably can't read its stopped flag or stop reason. I still need to see that the backend noticed the server leaving and ended the running stream. The plan is to have the backend statistics count the streams it ends this way, and to wait until that count is exactly 1 within 3s. An exact count also catches a stream being ended twice. The audio test's report() should print the new count too. For the same reason, latency can no longer be looked up by client. It should be per device, merging capture latency from capturing sessions and playback latency from playing ones.

The rest of the checks stay the same, now against the fixture's brimola. Within 5s the device comes back under a new ID that differs from the old one. The backend is still connected. The default output is still "speakers". After waitForNotifications the device-list listener has been called at least twice, once for the device going and once for it coming back. deviceIOFormat on the old ID returns kAudioHardwareBadDeviceError. Stopping the unit after its stream has already been ended must be harmless. That is an edge case the test covers just by calling captureUnit.stop() at the end.

The test must still skip when CTest doesn't pass the server directory, as it does now. It should pin down four things: exactly one stream is ended, the device reappears with a new ID, notifications arrive for the disappearance and the return, and the old ID is rejected. All of this happens through the unit path the engine actually uses.